DrawSprite can write pixels outside the view. Two inputs cause it. The first is a sprite whose trims cross, so that the left trim goes past the right or the top past the bottom. The second is a clip rectangle that is inverted or lies wholly outside the view. Both corrupt memory around the frame buffer instead of drawing nothing. The wanted behaviour is that any sprite, with any trim and any clip rectangle, only ever touches pixels inside the view. A randomized test should hold that to account across a wide spread of sprites, textures, flags and clip rectangles.

DrawSprite works out the sprite's edges in view space. Left and right come from vx, half the width and the two horizontal trims. Top and bottom come from vy, the height and the vertical trims. It then outcodes the two corners against the front volume, projects them, and outcodes the projected corners against ClipLeft, ClipRight, ClipTop and ClipBottom. The rest of the path probably assumes the corners are ordered (left ≤ right, top ≤ bottom) and that the clip bounds are ordered too. Nothing checks either.

Trims are each bounded only by the sprite's size. So trimLeft plus trimRight can exceed the width, and right ends up below left. Projection keeps that order, and the span setup downstream probably turns the reversed pair into a run that starts in the wrong place or wraps. An inverted clip rectangle is the same problem one level later. That happens when someone passes a rectangle with negative extent, or one placed outside the view so that its intersection with the view collapses. An outcode test against reversed bounds can report a corner as inside, or as not needing a clip, when it is not, and the drawing then escapes the view.

The fix is to reject both cases outright. Crossed trims leave nothing to draw, so DrawSprite returns right after the edges are computed, before any outcode work. An empty clip rectangle also lets nothing through. That check goes after projection, and the drawn status bit is cleared before returning. I could sort the corners or swap reversed clip bounds instead. But that would draw a sprite the trims say is empty, or draw inside a region the caller meant to exclude. Clamping in SetClipRect alone would also miss rectangles that end up empty only after meeting the view. The checks are strict (right < left, ClipRight < ClipLeft), so equal edges still go through the normal path.

The test has to catch writes anywhere near the view, not just inside it. I allocate the frame with 400 sentinel rows above and below and point FrameBuffer into the middle, with ViewLeft and ViewTop at 0. A stray write left of the view lands in the spare columns of the row above, so scanning every column at or beyond Width in view rows, plus every row in the bands, finds it. Two textures cover both decode paths. One is plain with uncoded texels 0 and 1 mixed in, the other is coded with an empty column.

A seeded mt19937 drives 6000 draws. Clip rectangles have origins between -300 and 200 and extents from -40 to 400, and one draw in eight uses the full view. Sprites get random position, depth, size up to 24, random upper flag bits, and half of them get trims up to their full size each way. The test asserts more than 500 draws report the drawn bit, so it cannot pass by drawing nothing. It reports up to eight stray pixels by coordinate.